A customer can download a device's WireGuard configuration from the portal, but there is no way to get it onto a phone except by moving the file over. The portal should also offer that configuration as a QR code the phone's WireGuard app can scan. The code should be available as a PNG for the web page and as lines that draw it on a terminal.

Today the devices header offers configFor, which returns the configuration text for a device the owner can see, and the portal exposes it as deviceConfig. I want a sibling, configQrFor, that takes the same database, name and owner and returns a small ConfigQr struct. It carries the PNG base64-encoded plus the terminal lines, so the web page and the CLI can both draw the code. I would rather build it on the same configuration path than re-encode elsewhere, so that scoping by owner, not_found refusals and the device.config audit entry all stay identical. The QR library has to be loaded before the configuration is handed out and audited; if it is missing, nothing is shown and no audit row is written. Encoding failures surface as "qr_failed". The header now gets the vector include, which listSeen already needed.

Besides this, a kPortalDeviceQr command gets registered. It also goes into the refusal tests: refused for accounts that cannot sign in, and not_found for another user's device. The main test decodes the PNG with zbarimg and compares it with the deviceConfig output. It checks that the names match case-insensitively and that each call audits device.config. It skips when zbarimg is absent.